Loading a data file reads the whole file into memory before parsing, so a very large CSV costs as much memory as its size. It should be read in pieces instead, holding little beyond the rows that are kept. The per-field and per-row limits should also stop reading partway through a record that is too long. Progress should be reported in bytes of the file.

Today `load` reads the data file whole and hands it to `load_bytes`. Progress counts bytes of the decoded text. `CsvReader` works over one `string_view`. Decoding builds a complete `Decoded` string, and the sample of first lines is cut from the full text. For a multi-gigabyte file that means holding the raw bytes and then the decoded text as well. The field and row limits only help after all of it is already in memory.

I want `CsvReader` to also take a pull source that it refills on demand. It drops the consumed prefix, keeps a running offset, and checks `has(ahead)` wherever it used to compare against the text's size. It should also stop the record once the sink reports `stop()`, so the rest of an over-long line is never held. Decoding becomes piecewise and appends into an output string. UTF-8 needs a carry for sequences split across pieces. A sequence is at most four bytes, so decoding stops three bytes short of a non-final piece. `utf8::valid_prefix` gives a fast path. Guessing a non-UTF-8 encoding still needs the bytes, and the header comment should say so. The limits are defined in UTF-8 bytes, delimiters included and line end excluded, and the doc comments on `Limits` and `ReadProgress` need to say this. Tests should cover multibyte characters and CR LF split across piece boundaries, and confirm that an unclosed quote is still reported with its starting line.